The output size does not come back the way it was left. When the program starts, it does not restore the stored size in its mode: a typed size, or a size the resolution list lacks, should reopen under "手动设置" with the width and height filled in. Also, while live, the stream keeps the size it started with. A different size chosen during a broadcast should be announced as taking effect at the next start, and once the broadcast stops that announcement should go away.

In InitWindow, FillResolutionList runs right after the list is found, before the width and height edits and the resolution container are looked up. Restoring the stored size in its mode needs all of those: choosing "手动设置" fills the edits and shows the container. So I move FillResolutionList below the edit lookups and call a new RestoreOutputSize after it. That function selects the list entry when the size was left in the list's mode and the list has it, and otherwise switches to manual with the typed size. Putting the restore there keeps it in one place, and it runs only once the controls it touches exist. Restoring by hand-setting the options earlier in the function would probably fire OnSelectChanged while the edit pointers are still null.

For the live case, the notice uses the amber colour and remembers its text, so only that notice is ever cleared. In HandleProxyStatus, once m_bLive turns false on the stop status, I call ShowNextStartSizeNotice. With no stream to compare against, it clears its own notice.

A test should pin down three things. A stored size outside the list reopens as manual. A choice made while live shows the notice. Stopping the broadcast removes that notice but leaves any other notice alone.